The headers are laid out in a flat way that no longer fits how the code is organised. The error and queue-finishing routines sit under the command area, even though the queue sender and the NF-e builder also use them. The NF-e headers are all kept in one flat directory, whether they deal with SEFAZ communication, the engine, or XML validation. We want the shared registration routines in a home of their own, and the NF-e headers grouped by concern. Every caller should keep building and behave exactly as it does today.

This execution file reaches the error and queue-finishing helpers through "command/registro.hpp". It calls RegistrarErro from Execucao::Erro and FinalizarFila from ConsultarNFe without any qualifier, because both names live in zeb::cmd, the same namespace as this file. Other modules already call into that header. The queue sender writes cmd::RegistrarErro, and so does GerarNFeDoBanco in the builder. Those are zeb::fila and zeb::builder, which have nothing to do with commands. So the helpers belong in a registro module with a zeb::registro namespace, and their header moves to "registro/registro.hpp".

Once the helpers leave zeb::cmd, the unqualified calls here stop resolving. I could add a using-declaration in this file, but writing registro::RegistrarErro and registro::FinalizarFila keeps all callers looking the same, matching what I'm doing in the queue and builder files. The arguments stay exactly as they are. That means the same log line built with LinhaLog, and the same "NFe enviada com êxito" text with situation "6" or "9" depending on criacao. While I'm editing the includes, the NF-e headers also move to their new places: envio under nfe/sefaz, motor under nfe/motor, and validacao under nfe/xml. The other includes I'm leaving alone still need a look to confirm they resolve after the reorganisation.

Nothing should change at runtime. The real check is that the whole tree compiles and links, with no leftover cmd:: references and no stale include paths anywhere. The existing tests for these flows should pass unchanged. A quick test that RegistrarErro still writes to the same log file and moves the queue into the same situation would help catch a mistake in the move.